When the line to the unit hangs up while an axis is driving, the error display only says the line was closed. A stop pressed after that cannot reach the unit, so the axis may still be moving. The operator gets no hint to stop it at the machine. The display should name the axes that were moving when the line went, next to the line trouble.

Today ErrorMessageText puts the line's trouble first. After it come the refusal for the line's sake, the jog refusal and the unit's own message, in that order. Nothing in that order says what may still be moving. I am adding one more optional argument, `moving`, defaulting to empty. It goes at the end so that existing callers stay as they are. In the stacking it comes straight after the trouble text. It belongs with the "line closed" or "no reply" line, since it explains what that trouble leaves behind, and it should not be buried under a refusal. I could have appended it to the unit message or the refusal string, but then it could be lost when those are replaced or cleared. A separate slot keeps the rule that none hides another. The header comment must now describe `moving` and where it sits. The ErrorMessageParts comment must list "what may still move" among the parts.

ErrorMessageParts also needs a matching part, presumably used to size the display at its longest. That part holds empty, one axis, and all four axes. The text itself probably comes from the motion ledger. A test should pin the exact display text for a program drive still running when the line closes. It should also check that nothing is added when the drive is paused or when no drive runs.